The payment-means form knows each payment kind (cash, card, trust, voucher, locker, prepaid and the rest) in several separate places: how its page is laid out, how its inputs are checked, and what the save writes for it. Adding or fixing a kind means touching all of them and keeping them in step. Its hosts also pass the stay as seven loose strings in a fixed order, which is easy to get wrong. I want each kind described once, with layout, checks and save all reading that description. I want the stay handed over as one value with named parts. What the clerk sees and what gets saved must not change.

Today the form builds one page per pay code of head Z0016 whose ITEM1 is 'Y', with the page's tag as its pay code. The knowledge of each kind lives in three places: the page-building code, the validation before a save, and the save itself, which writes the folio line and the kind's own record in one transaction. The stay arrives through SetPaymentContext as upjang, rsvNo, manageNo, roomNo, memberNo, memberName and presetOperator, and is kept as seven loose members next to m_taskDate. A non-empty presetOperator means the host already confirmed the operator, so no password is asked. Seven empty strings clear the stay.

The cause is structural. Nothing ties a kind's fields, checks, line, sequence, record and sign together, so the three paths drift apart. The positional setter makes every caller count arguments: the settlement screen passes member number and name, and the deposit popup passes empties in the middle and the operator last.

I'll add a private table of payment kinds, returned by payKinds() in the order of the speed buttons and the "기타" menu. Each PayKind lists its PayFields, and each field carries a role the save and checks read: amount, reference, remarks, and the card inputs. buildUi then splits into buildBar, buildPage(kind) and newControl(field). Validation becomes checkFields walking the page's fields in order. A required field that is empty refuses, then checkAmount runs, then per-field rules such as checkLocker, checkGroup, checkVoucherLeft, checkTrustMember, checkPrepaidCompany and checkPrepaidBalance. The save splits into lineOf, drawSequence, writeRecord and settleFailedSave. I could have kept a switch on the pay code in each path, which is the pattern the code has now. But that is exactly what lets the paths diverge, so a single table that all three read is the point of the change.

The checks need more than a bool. The locker rule can refuse while the amount check still has to run, so each rule returns a Verdict: Pass, Stop, or Refused (refused, with later checks still made). checkFields returns false after the first refusal that stops. A field on a page that isn't configured has no page, so pageOf returns null and callers must cope with that. Inside the transaction, writeRecord reports a lost sign through an out flag. When a commit's answer is lost, settleFailedSave decides whether the payment stands, and it must treat card saves differently. I'll keep the amount the card network granted in m_grantedAmount, so the saved line uses what was approved.

For the stay, I'll add a TPaymentStay struct and make SetPaymentContext take it, with an empty value clearing the form's stay. The struct's fields follow the old parameter order, so positional braced initialisers in the tests keep their meaning, while the hosts can use designated initialisers. The settlement row in TfrmDCI010::rowChanged and TfrmDZP010::bbtSearchClick both need updating, and so does every test that set the context. In the implementation file, the Page struct and the kind tables get defined there, and helpers like isZero and isNegative, which just wrap Decimal, can go.

The tests should pin down that behaviour is unchanged. Each configured pay code should still show its page and save the same line in both Settlement and Deposit modes, with the deposit popup still limited to cash, card and EasyCheck. A preset operator should still skip the password. A refused locker should still report the amount check. A card save whose commit outcome is unknown should end as before.